When a browser's bookmark file is older than the supported version, the version-mismatch alert shows the same message it shows for newer files, so users get misleading advice. The alert should say clearly when the file predates the supported version.

Right now displayVersionWarningWithName always builds its body from the "UnsupportedFileVersionMessage" string, filled with the browser name and supported version. It offers a download button when a "DownloadButtonLabel" entry exists, and it opens the address through xdg-open if the user picks it. That message probably assumes the file is newer than what we support, which is the wrong wording for a file from an older browser release. The function can't tell the two cases apart because it has no parameter for the direction.

I'll add a boolean olderFile and use it to pick between a new "UnsupportedOlderFileVersionMessage" key and the existing one, passing the same two arguments to both. The title, the download label and the xdg-open handling stay as they are. I'm using a flag rather than a second function so the alert layout isn't duplicated. In the header the flag defaults to false, so existing callers keep today's behaviour. Some things still need doing. The new string key has to be added to the string table in every language. The version-check call sites need a look to decide which of them should pass true. A test should check that each flag value selects its own key and that the download path is unchanged.